Today one client can take over the content server. Each open connection holds a worker thread however slowly it sends, so a few idle or trickling connections can leave nothing for anyone else. Nothing bounds how many failed listened-code lookups or list saves one address may make, nor how many listening records and bytes accumulate on disk. I want per-client deadlines and connection bounds, per-address rate limits answered with 429, and a cap on stored listening data, all configurable with sensible defaults.

Right now ServerOptions carries no limits beyond `threads` and `payloadMax`. `installRoutes` gives httplib a `ThreadPool` of `threads` workers, and httplib binds a worker to each open connection for its whole life. Idle keep-alives and slow senders therefore use up the pool. `ListenedStore` accepts every save, and the lookup and save handlers have no notion of who is asking, so they cannot refuse a busy address.

I plan to move connection handling into a separate layer, `HttpConnections`. It reads a whole request under header, body and idle deadlines and bounds on header count and size, and only then hands it to httplib through a small `processRequest` wrapper. That layer can also cap connections in total and per address, and the workers one address may keep busy. httplib's own timeouts could shorten the worst case, but they still leave one thread per connection and have no per-address accounting.

ServerOptions gains a `ConnectionLimits` member, `workersPerAddress`, where 0 means half the threads with a minimum of 1, and fields for failed lookups per minute, saves per hour, store entries and bytes, and numbers per list. `threads` and `payloadMax` stay the single source for their meaning and override the matching fields in the limits. ContentServer holds the connection layer and two `AddressLimiter`s, all built in `setUp` after the store opens. A new `logLine` lets both `logRequest` and the connection layer write the same log format, including lines for requests the layer refuses before routing.

The command-line help and the list of options that take values also need the new options. Tests should pin down several cases:
- A lookup beyond the per-minute bound gets 429 with a Retry-After of at least one second.
- A save beyond the per-hour bound gets 429.
- A save over the store quota is refused (the help text says 507).
- A list with too many numbers or non-printable pieces is refused.
- A connection that stalls in its headers is closed once the header deadline passes.